Every place where our COM layer hands control back to a caller repeats the same try/catch-all block that turns a thrown C++ exception into an HRESULT through HresultFromException. This happens in the IDispatch macro, object creation, member invocation, connection-point event firing, type-info objects and the Co* runtime entry points. The copies drift apart, they bury the real logic under boilerplate, and a new boundary can easily miss one. I want a single, uniform way for these entry points to guarantee that no exception escapes to COM callers, with the result of each entry point unchanged.

Right now each of the four IDispatch methods generated by MORVANE_COM_DISPATCH wraps its call to the table expression in try { ... } catch (...) { return HresultFromException(); }. CreateObject, MakeObject, InvokeMember, ConnectionPoint::InvokeEach, the type-info creators and CoGetClassObject/CLSIDFromProgID do the same by hand, and some of them use a local hr variable as well. Apart from the registry entry points' extra catches, nothing differs between these copies except the body. So the fix is one helper, ComBoundary, that takes a callable, runs it, and maps any exception to HresultFromException. Every boundary then becomes a single call with a lambda that captures by reference.

A wrapper macro is the other option, but it can't hold a return statement cleanly and it hides control flow. A callable keeps the body's own returns as the result, which the lambdas need. Where a lambda has several return paths that mix HRESULT with other expressions, for example in InvokeEach and the registry code, I give the return type explicitly as HRESULT so deduction doesn't fail. Inside the dispatch macro, [&] has to capture this implicitly because Invoke passes *this. That works with [&], though I should check it builds without a deprecation warning.

Some callers catch specific exceptions before the catch-all. CoGetClassObject maps morvane::registry::Error to REGDB_E_READREGDB, and CLSIDFromProgID distinguishes BadPath. Those inner try blocks stay inside the lambda so the specific mapping still wins. I'm also pulling the ProgID lookup out into ClsidFromProgId to make that body readable. Tests should pin down that a throwing FinalConstruct, invoker or table call still returns the same HRESULT HresultFromException gave before, and that the registry-error mappings are unchanged.